A program waiting for the run semaphore can hang. The wait reports the semaphore free, but the take then fails and the wait repeats for ever. This happens when the free value the wait read came from the user hive because the machine hive has none. Any free state should be takeable, and only one of several racing programs should win.

Today TakeSemaphore passes the value WaitForSemaphore ended on to SwapRegistryInt as the expected value. The swap only writes while the stored integer equals that value exactly. As the swap reads it, a missing value counts as 0. The wait reads the value the way GetRegistryInt does. When the machine hive has no value but the user hive holds, say, -1, the wait sees -1 and stops. The swap then finds the machine value missing, reads it as 0, compares 0 with -1, and fails. The loop waits again, sees -1 again, and never gets out.

Matching an exact value is the wrong test. "Free" means 0 or less. So I will replace the compare-and-swap with TakeRegistryInt, which takes no expected value. Its predicate accepts a missing value, a wrong type or oversized data (all of which read as 0), or any stored value of 0 or less. The check and the write stay in one SetRegistryValueIf transaction. A key that cannot be opened still answers true, as a best-effort write.

The header comment and the semaphore tests need updating too. The tests should check these cases:
- A missing value can be taken.
- A positive value refuses the take.
- A negative value can be taken.
- The case of an empty machine hive with a -1 in the user hive now succeeds.
- A take on an unwritable machine hive still lands in the user hive.
- The multi-process counter test never loses an increment.

Other callers of SwapRegistryInt, such as any release path, probably need a look.